Mouse positions from the window come back in raw window pixels. When the frame is scaled or letterboxed on the canvas, clicks land in the wrong place in game coordinates. Mouse coordinates should be reported in frame units, matching what scripted input already delivers.

The Input interface has no way to learn how the window maps onto the frame, so a window-backed implementation can only hand back pixel coordinates. The graphics side knows the scale and where the frame sits on the canvas, since it sets them up when it opens. So the mapping has to travel from graphics to input. I would rather put a setter on the interface than have Input query the graphics object. A query would tie the two together, and it would also force scripted input, which already speaks frame units, to care about it. A virtual SetMouseMapping(scale, offsetX, offsetY) with an empty default lets scripted input ignore the call unchanged. The conversion is x = pixel / scale − offsetX, and likewise for y. The offset is in frame units and covers both the canvas offset and the frame's place on it. I'll spell that out in the comment.

OpenGraphics then needs to call this, probably again whenever the window resizes. The window-backed input needs to store the values and apply them, and its default should probably be scale 1 and zero offsets. That implementation is also where a caller-supplied scale of zero would need guarding. A test should pin down that a known pixel maps to the expected frame coordinate under a non-unit scale with offsets, and that scripted input is unaffected. While here, I'm splitting the F-key enumerators onto one per line to match the rest of the enum. Their values stay the same.